The batch conversion test only covers raster inputs: BMP, PNG and JPG. Metafile inputs (WMF) are rendered in a child process of their own, and that can happen while other conversions in the same run are still going. Nothing checks that a batch holding several metafiles mixed in among raster designs gives the same results as converting each file on its own. I want that case covered, including a broken file in the batch and several metafiles with different sizes and colours, so that output cannot get mixed up between them.

Today initTestCase writes rocket, fish, shark.v2, cube and source as raster images and writes a garbage broken.bmp. batchEqualsSingleRuns then converts the four raster designs as a batch and one by one and compares the results. When withBroken is set, it inserts broken.bmp at index 2. Metafiles never appear, so the path where a separate child process renders the picture while other runs go on is never tested.

I plan to generate three small WMF files in initTestCase. Each gets a different width (80 + 10 * i, height 40) and a different pair of colours taken from DepthPalette, indices 3 + i and 15 - i, turned into pixels with unpackPixel. If one metafile's output lands in another's slot, the mismatch then shows. I will write them with a shared picturefiles helper rather than hand-writing metafile bytes in this test; that probably needs a look to confirm it exists and exposes write and wmf the way I expect. The write call takes the input directory, which I get from input(QString()), plus a file name.

In the designs list I put the metafiles in among the raster files rather than all at the end, so renders in child processes overlap with in-process ones. I also keep the names list in the same order. broken.bmp still goes in at index 2, so it now sits just before meta0, which checks that a failure next to a child-process render is reported for the right file while the others still come out. The test must show that every batch output matches its single-run output.